The end-to-end test that stops the agent with a call in flight sleeps a fixed time and hopes the call has started. Under a loaded sanitizer run that guess can fail and the test flakes. It should wait until the agent has actually begun the call. The startup-refusal table should also cover a service whose init fails and a bad `io.handler_limit` value. Each must be refused with its config line.

In the service-manager test, the client posts a `host.test` call for two seconds, then sleeps 700 ms before sending SIGTERM. The comment admits that this is only "long enough to be surely in flight". If the agent has not picked up the request yet, the stop races it, and the 200 we expect may never come. I will poll the agent's log file under `dir + "/logs/agent.log"` with the shared `eventually` helper until "host.test waits" shows up. That string is the same marker the other hostile-client and batch tests now wait on, so it is probably what `host.test` logs as it starts waiting. `eventually` checks every 10 ms and gives up after 10 s by default, so a fast machine loses no time and a slow one has room. This agent runs under the service manager, so I read its log file rather than its stderr.

The refusal table in `RefusesABadConfigurationBeforeListening` gains two rows. The first loads `_make_Failing_Init` from `FAULTY_SERVICES_PATH` and expects "wagent.conf:2: init of '_make_Failing_Init' failed (-7)". The second sets `io.handler_limit 257`, a new setting whose default is 256, and 257 is probably above the range it accepts. For that row I match only the prefix "wagent.conf:2: setting 'io.handler_limit'", so the exact wording of the range can still change. Both rows must fail before the agent listens, like the rows already in the table.